The unary matrix functions for eigenvalues and eigenvectors (\EVAL, \IVAL, \EVEC, \IVEC) and for the multivariate normal and chi-squared functions (\MULN, \MNOR, \MOMNOR, \PDFNOR, \PCHI) can only be reached through one entry point that takes a raw function code and switches on it a second time. Inside, the helpers compare against bare codes such as 43 and 45, and the result type is written as a bare 9. Each of these functions should be callable by name, codes should be resolved in one place, and unknown codes should still be refused with the same message and error 25.

Today MATUN7 takes the workspace, a function code f and the temporary's position t, and switches on f. Codes 43 and 46 go to eigenvalues, 44 and 45 to eigenvectors, and 50, 62, 64, 81 and 82 each go to their own routine. Any other code prints "OPERATION CODE IS" with the code and raises ERRMSG(25). The eigen helpers keep f and test it again. eigenvalues picks the real or imaginary column with f == 43. eigenvectors zeroes the symmetric case when f == 45 and picks vr over vi when f == 44. So the code is decoded twice. The second decoding is a set of magic numbers that has to stay in step with whatever MATUNOP already knows about the codes.

The only thing these helpers really need from the code is which part of the complex result to return. I'll give eigenvalues and eigenvectors a small enum, Part, with real and imaginary values. The mapping must match the old code exactly. 43 and 44 mean real. 46 and 45 mean imaginary. In the symmetric branch of eigenvectors the imaginary part is all zeros, as before. In eigenvalues the symmetric imaginary result is also zeros. I'll then expose one public function per keyword, each with the signature (X, t). That uniform shape lets MATUNOP hold them in its code table and call them directly. Passing Part through a public eigen function would break that shape, so the four eigen entry points become one-line wrappers. The other five routines get descriptive public names in place of the keyword abbreviations. Their comments keep the keyword and code so the link stays easy to find.

The anonymous namespace currently wraps everything up to MATUN7. It has to be split. The constants, header, the ranking and rearranging helpers, the eigen workers, correlation_note, momnor_points and moment_integral stay file-local. The five distribution routines and the four wrappers move outside it. While I'm in header, I'll replace the literal 9 with the full-matrix type constant from tabnames.hpp. That needs the include. I still need to confirm the constant's value is 9, so the type stored in results does not change.

MATUN7 goes away, so its declaration in the header has to be replaced with the nine new declarations, each with a short comment. MATUNOP then has to call these functions directly instead of forwarding the code. I still need to look at how it is organised to decide where they fit. The default branch here, with its message and error 25, is the only place unknown codes are rejected at this level. That check has to live in MATUNOP now, and it must cover every code outside its table, not just the ones that used to reach this file.

The existing death test calls MATUN7 with code 47 and expects the "OPERATION CODE IS 47" output and error 25. It can't stay as it is. Its replacement belongs in the unary-operator tests, driving MATUNOP through the pending stack. It should pin down that codes just outside the table, on both sides of 31..82 and on both sides of the unary minus 111, still exit with that message and error 25.

The same tests should cover two neighbouring behaviours that could easily shift once the table is reworked. Keywords that name no computation must give their operand back unchanged. Code 63 has no keyword; it should yield a 1 x 1 full matrix in the compiler's trial and the operand itself otherwise. The existing EVAL, EVEC, MULN, MNOR, MOMNOR, PDFNOR and PCHI formula tests should pass unchanged, which shows the Part mapping and the routing are correct.